Drawing a conic arc (an ellipse or hyperbola piece) can hang the program or churn for a very long time. This happens when a drawing file is damaged and its placement numbers (scales, offset, rotation, start or end angle) hold a NaN or an infinity. It also happens when a conic is huge relative to the view scale, so that a stroke every couple of pixels means an enormous number of segments. Such conics should be skipped, or drawn with a bounded amount of work, so that opening a bad or extreme drawing never freezes the view.

Today DrawConicSpan steps x from xFrom toward xTo by 2 / |scale|. The loop has no bound of its own and stops only once x reaches xTo. x is computed as xFrom plus i times the step, which already avoids the stall that summing a tiny step would cause. But if xFrom, xTo or the step is NaN, then x >= xTo is never true and the loop runs forever. If the step is finite but tiny compared with the span, the count of iterations is astronomical. DrawConicArc guards only against near-zero scales and a missing dc, so non-finite values from a damaged file pass straight through.

I am fixing this at two levels. At the entry of DrawConicArc I reject any placement in which a scale, an offset component, the frame rotation, or the start or end angle (in degrees or radians) is not finite. Nothing meaningful can be drawn from such a conic anyway, and checking once up front is cheaper than carrying NaNs through the transforms. Inside DrawConicSpan I still check span, a and b myself, because that function receives derived values, and I also return when span is negative.

For the step count I prefer computing the number of steps in advance to adding a counter on top of the old open-ended loop. With steps = ceil(span / step) the loop is an ordinary bounded for loop, and the last point is pinned exactly to xTo. The step is coarsened to span / kMaxSpanSteps in three cases: when it is not positive, when it is not finite (for example a zero or NaN view scale), or when span / step would exceed kMaxSpanSteps, which is 16384, more than any screen's pixels. A zero span gives ceil(0 / step) = 0 steps, so the loop draws just the single point at xTo. That keeps the MoveTo and the final SetPixel working, with point always set. Coarsening only affects conics that are far larger than the screen, so the visible loss in quality is negligible.

Tests should cover several cases. An arc whose frame holds a NaN or infinite scale, offset, rotation or angle should draw nothing and return. A conic with a tiny view scale, or with a huge span, should issue at most about kMaxSpanSteps + 1 line calls. A zero-width span should produce one MoveTo and the pixel. An ordinary arc should still begin at xFrom and end exactly at xTo.